When ConvertQelImpfeatExtend meets element colours but the part has no reference colours, it stops there. Everything after them, such as units, names and annotations, is silently dropped. Callers also ignore the result. The rest of the extension should still be converted, and whatever was left out should be reported as a neutral-converter diagnostic rather than lost without notice.

Today ConvertQelImpfeatExtend returns kNoColors as soon as convert_elem_colors fails. Attributes, units, item names, faceted reps, annotations, model class and the tolerances are then never reached. The other failures behave differently: a malformed word gives -2 and running out of memory gives -10, and in both cases the conversion carries on. The element-colour case is the odd one out. The callers, ZrWriteNeutralFile and SaveAsNeutral, throw the return value away, so the user never learns that anything was dropped. I'll keep the result of convert_elem_colors, finish converting, and return -1 only when the Converter status is still 0. An earlier -2 or -10 keeps its own code. The header comment has to say this.

Returning a richer status alone does not help callers that ignore it. So I'll add a reporting routine that maps -1, -2 and -10 to fixed messages, plus a generic text for any other code but 0. It goes out through neut_message, which I'll expose from the neutral converter diagnostics so it reaches the observer. Both callers then pass their routine name. Tests should pin down that units, names and annotations are converted alongside -1, that a malformed word still gives -2, and that each status is reported exactly once while 0 reports nothing.